The due-time refusal tests only check that an error contains a fragment such as "超出" or "不是数字". A refusal that names the wrong box, quotes the wrong text, gives the wrong bound or drops its closing advice still passes. The wording is also written out separately in the calculation and in the tests, so the two can drift apart without anyone noticing. Each refusal case should be checked against the complete message the user sees, word for word. The wording should live in one place that the code and the tests both use.

Right now each row in refusesInputsWithoutDueTime_data carries a C-string message, and the test runs QVERIFY2(outcome.error.contains(message), ...). Some rows give a long fragment like "龄期“28天”不是数字". Others share very loose ones: "不足 1 天", "不是数字", and "超出" for both the year-9999 case and the huge-further-hours case. A row like "two points in the age" therefore only proves that some box was said to hold no number. It does not prove that the age box was the one named or that "2.8.1" was quoted.

This is weak because the texts are built inside the due-time code from literals. There is a local notANumber helper, plus QStringLiteral patterns for a missing box, a value outside 0..high, and a negative further amount. The out-of-range message is one long literal. The tests have no way to reach those builders, so fragments were the only way to avoid copying every sentence. I am moving the wording into a shared text module with one function per message shape: age missing, box missing, not a number, outside range, negative, age below one day, due out of range, and the box-name pieces for the making hour and minute and the "further" hours and minutes. The calculation calls these functions, and the test builds its expected strings from the same calls and compares with QCOMPARE.

I could paste the full literal sentences into the test instead, but that doubles every wording change and adds nothing the shared functions don't already give. I could also keep contains() and only lengthen the fragments, but the loose cases would stay loose and a missing tail would still pass. Exact comparison against the shared builders checks the part that can actually go wrong: the box name, the quoted text and the bound are assembled correctly for each input.

Several details need care. The empty-age refusal stands alone without the common closing words, so only that row goes straight to ageMissing. Most other refusals are the reason followed by dueNotComputed, and a small local refused helper in the test appends it. The below-one-day and out-of-range messages are used whole, and the below-one-day message is handed the raw typed text ("0", "0.5", "-3"). The "hour rounding to 24" row must expect outsideRange with the original "23.5" and a high of 23, because the code rounds half-even before the bounds check but quotes what was typed. The minute bound is 59. The further boxes are named through further(hours()) and further(minutes()). The test names the age box with the literal "龄期", while the code takes it from the specimen record's Age name. Those two probably agree, but if they ever differ the test will catch it.

Since the expected messages are now built at runtime, the row lambda's last parameter becomes a const QString& instead of a const char*. The header comment changes from "part of the message" to "the message". The form test and the record-adder test, which also compared against literals or fragments such as "不足 1 天" and the comma and line-break texts, should move to the shared text functions in the same way so that no copy of the wording is left behind. The store and window wording probably follows the same pattern.

The test should pin each refusal exactly: not ok, an empty dueTime, and an error equal to the expected string. That covers every row, including both paths that lead to dueOutOfRange and the empty-hour row, which builds its message from boxMissing of the making-hour name.